The report test fixture's filter-setting helper cannot set a lot filter. When a form's filter is a lot lookup combo, tests have no way to choose a lot by value. Tests need to pick a specific lot by its id, and fail with a clear message naming the filter and the lot when that lot is not in the list.

FrameTest::setFilter finds the named widget and then dispatches on its type. It handles LineLookup through selectLine with the value as an int, and it also handles CompanyLookup, SituationFilter and others. A reports::LotLookup has no branch here. LotLookup::reload now keys its rows by the lot's id, since the company's lots for the day span its lines and two lines can number their lots the same way. That id is a 64-bit value, so the new branch should call a LotLookup::selectLot that takes value.toLongLong() rather than toInt. I probably need to check that selectLot exists and returns whether the lot was found, likely through the shared chooseData helper.

I'll add the branch next to the line case, ahead of the other widget types. Order only matters if one of these widget classes inherits another, and that still needs a check. When selection fails, the EXPECT_TRUE message should print the object name and the lot id so a missing lot is obvious. A test should pin down two things: choosing a lot id that is present selects it, and choosing an absent id fails with that message.